Every path search pays for the whole graph before it starts: it sets up a per-node table the size of the node bound, even when the two ends are direct neighbours. In a large store, shortest_path, shortest_path_directed, shortest_path_cost, are_connected and all_paths between nearby nodes therefore cost far more than the few nodes they actually touch. are_connected also builds a full path only to ask whether one exists. A call's cost should depend on what the search reaches, not on the store's size, and repeated calls on one thread should not redo that setup.

Right now bfs_path allocates a `pred` vector of `node_bound()` entries filled with `kUnset`, and uses it both as the visited mark and as the predecessor table. shortest_path_cost allocates a zeroed `mark` vector of the same size for its two-sided search. all_paths allocates an `on_path` byte vector of that size too. Filling each of these is linear in the node bound, so a search that settles in two steps still touches every slot. are_connected just returns `shortest_path(...).has_value()`. That is a one-sided BFS which records predecessors and rebuilds the path, all to produce a yes or no.

The fix is to stop allocating and clearing per call. I'll route all three through `NodeMarks` from search_marks.h. It keeps per-thread storage that grows to the node bound once, and it forgets old marks by bumping a generation instead of clearing memory. Its interface is `has`, `set`, `value` and `unset`. I considered a hash map keyed by node, but it adds a cost to every lookup in the inner loop. Having the caller pass in a buffer would change the public signatures. Reused thread-local marks keep array-speed access and the same API.

Moving to `has` changes how the code tells an unvisited node from a visited one. In bfs_path, `kUnset` is no longer the sentinel. The source is marked with itself, and path reconstruction reads `pred.value(x)`. In the two-sided search, 0 used to mean unvisited. Now `has` answers that, while the stored value keeps the side bit `kTargetSide` and the distance plus one. all_paths uses `set(w, 1)` and `unset` to push and pop nodes on the current path.

For are_connected, the existing two-sided search is a better fit than BFS. I'll lift it into a small `TwoSidedSearch` class whose `run(first_meeting)` either stops at the first shared node or finishes the round and returns the minimum total. shortest_path_cost calls `run(false)` and are_connected calls `run(true)`. Either way, a frontier running empty proves there is no path. are_connected needs the same guards as the cost function: `source == target` is true, and a source or target that is not live is false. I still need to confirm this matches what shortest_path gives for dead nodes within the bound. The random agreement test will check that. Inside `run`, `depth` becomes a reference to the chosen side's counter so that the increment sticks. The neighbour callback returns `first_meeting` on a meeting, so the walk can stop early.

There are edge cases in the marks themselves. A search started while another search on the same thread holds the marks must get its own, or it would corrupt the outer search. When the generation counter wraps, everything has to be cleared once so that stale marks never read as current. Each new thread grows its own marks a single time.

The tests should pin down several things. Checking `are_connected` against `want.has_value()` inside the existing random two-sided agreement test covers correctness. On a chain with shortcuts, at sizes 1000 and 200000, one warm-up call grows the marks. After that, `path_marks_cleared` must stay 0 across all the searches between nodes 0 and 1, including all_paths and the batch count. A second thread should clear exactly 5000 marks on its first call and none on its second. Nested `NodeMarks` must not see each other's values. Setting the generation just below `UINT32_MAX` and allocating a few times should show that marks are empty after the wrap. The stale comment about the batch walking slots should go.